The Java bridge converts each text straight into the request record's own fields and checks it on the way. The client call then scans every one of those fields again for its exact length, so each request pays for the same check twice. The bridge needs a native entry that takes its converted fields as they stand. Any text outside the record must still be checked and refused exactly as EnCcEnque3 does, with the same codes and trace lines. The bridge should also be able to run the client's own NUL test on a field's units.

Today every fixed-width field goes through copyExact with a runtime width. When the text already is the record's field, which is how the Java bridge delivers it, copyExact only calls hasExactWidth. That function is still a full scan of the field. With SSE2 and eight or more units it compares eight units at a time, with a last load ending at width - 1. Without SSE2, or below eight units, it tests four units per 64-bit word and then one unit at a time, and finally it requires s[width] to be the NUL. For a text that is not the field, it copies through copyUnits, a memcpy whose size is only known at run time.

The bridge has just written those units itself, so this scan is pure repetition. I don't want to switch checking off wholesale, though. The owner block can still point at caller memory, and granule array elements are not the record's Name and Arg fields. Those texts must keep the full check. So the skip applies only where two things hold: the caller vouches, and text == field. I thread a `vouched` flag from the top down through takeOwnerKey, takeObjectAndGranules, takeGranule, takeLockOwnerFields and takeField into copyExact. There it turns into `vouched || hasExactWidth<W>(text)` on the same-pointer branch and leaves the other branch untouched.

For the entry points, I move the body of EnCcEnque2 into a clientCall inside the anonymous namespace and give it the flag. EnCcEnque2 becomes a wrapper that passes false. A new EnCcEnqueConverted passes true, with no collision area, in the manner of EnCcEnque3. The header has to declare it, and its comment has to state exactly what the caller promises: either width units without a NUL followed by the NUL, or a NUL first. The bridge then has to switch over to this entry, and that side still needs a look.

To let the bridge make its promise with the client's own test, I split hasExactWidth. A new holdsNul(s, n) answers whether a NUL stands among the first n units, using the same SSE2 and word-wise paths. hasExactWidth then becomes `!holdsNul(s, W) && s[W] == 0`, and EnqTextHoldsNul exports holdsNul. Since every call site knows its width, I make W a template parameter of hasExactWidth, copyExact and takeField. The memcpy then has a constant size, and copyUnits can go.

Edge cases need care. holdsNul must stay correct for n below eight, where the word loop and the tail loop run, and for n that is not a multiple of eight, where the overlapping last load covers the remainder. A vouched field with a NUL first still reaches takeField's `text[0] == 0` test before copyExact, so a missing field is still refused, or blanked for a query. In takeOwnerKey, a non-null empty key fails copyExact when not vouched, as before. For the object name, copyExact can no longer fail on the same-pointer path when vouched, and the blanking of r.Obj stays limited to the case `owner->Obj != r.Obj`.

For tests, the refusal table should become shared and run once through EnCcEnque3 and once through the new entry. Its texts sit outside the record, so every code and every trace line must come out identical. That needs a switch on the test's Request helper to pick the entry. A second test should fill the record's own fields the way the bridge does and confirm that the converted entry takes them. It would also help to pin EnqTextHoldsNul at lengths below, at and above eight units, with the NUL at the first position, the last position and in the overlap.